Host downloads to a terminal fail when the terminal answers from a source port other than the one we send to. Its acknowledgements are thrown away, every batch is retried, and the download ends up reported as failed even though the terminal accepted the data. Replies from the terminal's address should count whatever port they come from. Replies from other hosts, and damaged replies, must still be ignored.

AwaitDone waits up to timing_.receive for a reply and only looks at a datagram if both its address and its port equal the destination of the request. Everything else is skipped within the same wait. EraseTable and WriteBatch call it after each send. So a terminal that replies from a different port, such as an ephemeral one, never gets credited. Its Done replies are lost, and the erase or write loops run through all their attempts and return false. The fix is to match on the address alone. The port still matters for sending, so the port parameter stays on EraseTable and WriteBatch and is only dropped from AwaitDone and its declaration. I also update the header comment to say any port of the terminal counts, and add a short comment at the check.

Filtering on address is enough because the stranger case still gets rejected, and ClassifyHostReply still rejects Invalid (damaged) datagrams. A refusal from the terminal still ends the wait. One effect is that a reply from another port of the terminal now acknowledges a request. The existing test OnlyTheTerminalsValidRepliesCount feeds exactly such a reply and expects it to be ignored, so that entry has to go from the test and its comment. A new test should have the terminal reply from an unrelated port such as 40000 and check that a zone download succeeds with just ZNER and ZNWR sent.